The I2C bus primitives make every caller keep a signed running position and pass it by reference. They take the read acknowledge as the string "YES", and reading a byte back needs a base plus an index. This is clumsy and error-prone. The primitives should lay samples at the end of the bus's own run. Laying a byte should give back something that locates its answer. The refusal of runs that overrun the sample buffers must still hold.

Today each I2C_eeprom primitive takes a std::int32_t& position. Put resumes the SampleRun at that position, casting it to unsigned so a negative one is refused. It lays one sample and writes the run's length back. The SampleRun already tracks its own length, though, so the caller's copy is redundant. I'd rather drop the parameter and lay at the end of the run. I2cPutByte and I2cPutReadByte then return a mark, the run length before the byte. I2cGetByte and Acknowledged take that mark. The acknowledge becomes a bool. Clear and Run() expose the run for resetting and custom patterns.

In this test, the overrun check used to set position to kCapacity − 10 and expect I2cPutByte to throw. Without the parameter, I resume the run there directly and lay the byte, which should still throw. A byte is 27 samples, so it ends past the buffers. The old case for a negative position no longer applies, since no signed position is passed in. The recorder must still be empty, meaning nothing moved. The other bus tests also need rewriting around marks and Laid() using the run's length.